Two problems on the Other Settings page of the advanced dialog. An erased card reports an adjust-brightness area of 256 × 256, which is more than the width and height edits let a user type. Changing any unrelated setting then quietly clamps the area and writes a different value back to the card. Values loaded from the card should go back exactly as they were, while anything a user types stays within range. Also, the gamma correction table button is hidden, so that editor cannot be opened. It should be visible and clickable on the page.

When the page saves, CAdvancedPage::UpdateData(true) takes every bound edit's text and clamps it to the binding's low and high bounds before storing it in the member. That is fine for typed input, but it runs on every send, not just for the edit that changed. An erased card holds 0xFF in the brightness-area bytes, which loads as 256 in edits 5246 and 5250. Ticking an unrelated box on the system page then turns those into 255, and the card probably gets 254 instead of 0xFF, since it seems to store the value minus one. The user never touched those fields, yet the card changes.

I want to clamp only values that differ from what the member already holds. If the shown number equals the member, it is the loaded value and goes back as-is. If it differs, it was typed and gets clamped. Widening the bounds to cover 256 would let users type values the UI shouldn't accept. Dropping the clamp would lose the guard entirely. Comparing against the member keeps both behaviours with no extra state. One edge case: a user retyping exactly the loaded out-of-range number also leaves it unclamped. That only restores what the card already had, so I accept it.

The gamma correction table button, 5257, has the hidden flag in the control template. It also sits at the same position as the illumination table button, 5268, so unhiding it in place would just stack it on top of 5268. That row of editor buttons has no room left. I'll move 5257 beside the GCLK box at kControlB and row 44, 100 wide, and drop the hidden flag.

The tests should pin down four things. First, a card loaded with 256 × 256 shows "256". Second, after a change elsewhere there is exactly one base send, and both bytes are still 0xFF. Third, typing "999" into the height edit shows "255" and sends 254, while the width byte stays 0xFF. Fourth, the gamma button is visible, childAt at its centre returns the button itself, and a real mouse click opens its editor. The old assertion that 5257 is hidden goes away.